The Python helper layer has several rough edges. Attribute and keyword names on hot paths are re-resolved on every call instead of being found directly once known. When an inline string allocation fails, a null object flows into tuple packing or a vectorcall and can crash instead of raising. Each module load leaves behind another permanent method definition. Class methods have no fast call path that can reach their module. I want name constants that resolve once and stay cheap, null inputs that surface the pending exception, bounded per-load memory, and fast, inspectable method descriptors on classes.

Today `interned` keeps a function-local static map from a `const char*` address to a `PyObject*`. It checks the cached string's content against the text, so a reused buffer cannot alias a different name, and otherwise calls `PyUnicode_InternFromString`. That works, but every lookup still hashes a pointer, and nothing lets a caller hold on to a name it resolves repeatedly. The map is also a static object, so it is destroyed at exit, possibly after the interpreter is already gone. I want a single table of interned names, as CPython keeps for its identifiers. A constant `Name` stores its slot index after the first lookup and then reads the table directly. `interned` feeds the same table through `name_slot`, which maps text to slot so equal texts share one entry. The address map now records a slot instead of a pointer, and keeps the content comparison. Both maps, and the method-def store, become leaked heap objects so no destructor runs at exit. Interned strings are immortal, so borrowed references from the table stay valid.

The second problem is nulls. Calls like `str(name).get()` inside `PyTuple_Pack`, or an inline `str(...)` passed to `call`, give a null pointer to the C API when allocation fails. `vcall` now checks the callable, each positional argument and each keyword value. On a null it returns an empty `Ref` through `null_argument`, which keeps any pending exception and sets a SystemError only if none is set. `getattr`, `setattr` and `global` get shared inner helpers taking an already-resolved name, so the `const char*` and `Name` overloads share one body, and `getattr` and `setattr` reject a null object the same way. In `ClassBuilder`, `DataclassBuilder::field`, their `build` methods and `make_enum`, I create each string first and pack only if it exists. `import` loses its dead extra branch, and `raise_new` goes away along with its declaration.

`make_builtin` currently appends to two deques on every call, so each reload of a module adds definitions that are never freed. They cannot be freed, because a function object may outlive its module. Instead I key them by function pointer plus full doc text in a map. Repeated loads then reuse one `PyMethodDef` per distinct function and docstring, and memory stays bounded. Map nodes never move, so the `ml_doc` pointer into the stored string stays valid. Allocation failure becomes `PyErr_NoMemory`.

For hot methods, a per-module heap type built with `PyType_FromModuleAndSpec` lets the descriptor reach its module through `PyType_GetModule` with no lookup. It is vectorcall-capable, flagged as a method descriptor, immutable and not instantiable. It checks that `args[0]` is an instance of the owning class and raises errors in the style of CPython's messages. A cleared descriptor gets a TypeError instead of a null dereference. `tp_clear` leaves `name` alone because `repr` and the error messages still use it; dealloc releases it. The text signature comes from `sig.text()`, cut to the parenthesised part, with a leading `($module, self` rewritten to `($self`.

The `Signature` constructor moves out of this file, probably to become constexpr in the header next to `Param`. The header must declare `Name`, the new overloads, `name_table` and `name_slot`, and drop `raise_new`. Any callers of `raise_new` still need a look.

Tests should pin down several things. Two `Name`s with equal text return the same object, as does `interned` on that text. `interned` on a reused buffer with new content returns the new name. A null argument to `call` or `call_method` raises instead of crashing. Calling a descriptor unbound with no argument, or with an instance of the wrong type, raises TypeError. `inspect.signature` on the method shows `self` first, and `__qualname__` is the class qualname joined with the method name. Re-importing or reloading a module still produces working functions.